A forged core file can point many ring candidates at one large log array, each with its own read position. Every chain then gets walked in full, so the cost grows with candidates times array size. The same records are also printed again under each ring. The reader should walk each ring record of an array once per write position. It should show a chain's records only once and say which earlier ring shows the rest. The scan stats line should report ring records walked rather than chain walks.

Right now `recover` passes the whole `ring_walk` of each found ring to `print->walk`, and that prints every record in the chain. Two rings on the same array and write position whose chains converge therefore print the shared tail twice. On a forged core with many candidates this repeats the output as many times as there are candidates and gets very large. The stats line counts `walks`, one per array and control state, and that does not reflect the actual work done. The scanner is being changed so that it keeps what each ring record yielded per array, size and write position, and stops a later walk at a record it has already walked. It then reports `shown` and an optional `joins` (offset plus the address of the earlier ring) on `found_ring`, along with a `steps` counter in `scan_stats`.

In the reader, I pass `ring.shown` as the limit to `print->walk`. If `joins` is set, I call `print->joins` so the text output prints a comment line naming the ring that holds the remaining records. When the printer does not itself show ring state (JSON), I also note it on stderr as "ring 0x…: " followed by `join_note`. To do that I format the address once, outside the tear branch, and reuse it with the trailing space trimmed via `strlen`, which needs `<cstring>`. The tear note still runs after the join note, under the same `shows_ring_state` condition. The stats line becomes "ring records walked" using `counts.steps`.

Tests should cover these cases. First, two candidates on one array with different read positions: the second prints only the records up to the join, then the join line or stderr note naming the first ring. Second, a single real ring prints as before. Third, the stats count steps.